The open-URL dialog and the main window each keep their own list of event connections and their own close-time teardown. Every other window would need the same copy. Windows should share one way to wire control events to handlers and one way to cut them all when the window closes.

Today frmOpen holds a std::vector<sigc::connection> connections_, and its constructor pushes lambda connections onto it one at a time. Its own Detach() calls MarkClosed(), disconnects everything and hides the window. frmMain does the same again with its own connections_, tracked_live_, Track() and a private Connect template. These are two copies of the same close-time teardown. I'll move that state into Form. Form gets a public Connect that takes a table of event rows, plus Track and a Detach that resets alive_, disconnects, clears and hides. MarkClosed then goes away. frmOpen's header drops its Detach declaration, its connections_ and the <vector> include. Its constructor hands a row table of member-function pointers to Connect.

The host's call to Detach on the dialog probably still resolves, now to Form::Detach, but I should confirm that. A test should pin down that after Detach, firing cmdOpen.Click or QueryUnload reaches no handler and Alive() has expired. It should also check that repeated Track calls prune connections that are no longer live once the list grows past its threshold.